The pumping-test fit reader depends on the study package for everything it uses to read files. That covers CSV parsing, number parsing, the TOML reader base, the name checks, quoting in messages and file reading. A tool that only fits a pumping test therefore pulls in the whole study reader. Any change to study-file reading can ripple into fitting.

These general input-reading pieces should live in their own shared place that both the study reader and the fit reader draw on. Fitting must keep reading test files and reporting errors exactly as it does now.

Today the fit test reader reaches into `study::` for its reading tools. `TestReader` derives from `study::TomlReader` and takes a `study::ReadFile` callback. It checks titles and well or observation names with `study::name_fault` and quotes values in messages with `study::in_quotes`. The observation CSV goes through `study::parse_csv`, `study::CsvRecord`, `study::CsvError` and `study::parse_number`. `read_test_file` opens the test file with `study::read_file` and `study::kLargestStudyFile`. It also includes `study/console.h`, `study/csv.h` and `study/toml_reader.h`. None of these tools is about studies. They are general readers that happen to sit in the study package, so fitting a pumping test is tied to the study code.

The cause is only where the code lives. In the study reader, `name_fault` and `nearest_key` are defined next to the study-specific `Reader`. The CSV tests also sit among the study reader tests. I am moving the CSV parser, TOML reader base, TOML text helpers, name checks, file reading and quoting helpers into an `inputs` namespace under an `inputs/` include folder. `name_fault` gets its own `inputs/names.h`.

One option is to leave the definitions in `study` and add an alias namespace for fit. That would keep the include dependency, which is the thing I want gone. Another is to copy the CSV and TOML helpers into fit, but that splits message wording and limits between two tools. Moving them once and pointing both users at them avoids both problems. In this file the edit is mechanical: every `study::` qualifier for these names becomes `inputs::`. That includes the `using` for `in_quotes`, the `TestReader` base class, its constructor parameter, the stored `read_` member, the public `read_test` signature and the lambda in `read_test_file`. The include of `study/console.h` gives way to `base/text_table.h`. Probably whatever this file took from the console header now comes from there, and I still need to check that nothing else here used it.

The behaviour must not move. The CSV header rule stays the same: a first row whose time field does not parse as a number is dropped. The rules about two fields per row, the all-zero row being skipped, positive times and the error text built from the path and line number all stay. `kLargestStudyFile` keeps bounding the test file, now as `inputs::kLargestStudyFile`, while observation files are still read without that argument. The name-check messages, such as "'title' " plus the reason, keep their wording because `name_fault` moves unchanged.

Other places have to follow. The study reader keeps its short names through `using inputs::...` declarations inside `namespace study`, so its body barely changes. The fit test helper's `ReadFile` lambda, the study run test that parses `series.csv` and the study reader tests all switch to `inputs::`. The `Csv` tests leave the study reader test file and probably belong in a test of their own under inputs, along with the nearest-key test. The build files need a new inputs library that both study and fit link, and fit should no longer link the study library. That needs a look.

Tests should pin down that fitting reads a test file exactly as before. That means a header row is skipped and a zero start row is passed over. Bad rows give the same path:line messages, and a missing observation file still reports "cannot read the observation file" with the reason. The moved CSV tests should still cover quotes, line numbering through quoted line ends, blank lines and the three parse errors. The number tests should still accept and reject the same inputs.